The end-to-end check that a recorded tone reaches the helper's stdout works by polling. It sleeps 20ms between reads, copies the whole output each time, and rescans it from the start until a five-second deadline. This is slow and timing-dependent, like the other sleep-based waits in the test suite. The check should instead react as soon as the loud sample arrives, without fixed sleeps.

Right now heardTone loops until a 5s deadline. On each pass it takes a fresh copy of standardOutput(), reinterprets every four bytes as a float from offset zero, and returns true on any sample whose absolute value is above 0.1f. Otherwise it sleeps 20ms. So it depends on sleep granularity, and it rescans bytes it has already checked. HelperProcess now has waitForOutputWhere, which waits on the condition variable that the collector signals, with the output mutex held, and runs the predicate against output_. I'll use that and drop the sleep loop and the <thread> include. The helper takes a non-const HelperProcess& because that method isn't const.

Since the predicate is re-run on every change, I keep a byte offset called scanned outside the lambda. Each call resumes from where the last one stopped and only looks at complete floats. A trailing partial sample stays unscanned until more bytes arrive, so samples are never misaligned. The deadline moves to the method's timeout, which should be checked to make sure it is generous enough. The test should still show that a tone is detected, and that silence times out with a false result.